Every button, check box and menu item in the main dialog funnels through one id-based command dispatcher. This makes each control's action hard to follow and to test separately. Each control should reach its own action directly. The command-by-id entry point should stay available for the command line and tests, and ids it doesn't know should change nothing.

Today, buildControls connects every push button and check box to a lambda that calls command(id). buildMenu's add helper does the same for every action, as does the Adjust input item. So one switch decides what Open, Exit, Start save, Help, the filter choices and the size choices do. I'll give the saving toggle, help and about their own slots. Setting changes get one slot, changeSetting(id), because the check boxes and the size and filter items all go through the same control rules keyed by id. Splitting those per setting would duplicate the rules.

Buttons go through a connectButton helper that switches on the id. A button whose id it doesn't handle stays unconnected. I need to check that no other button in the table relied on command. The menu helper takes the slot as a parameter. command stays, and its comment says who uses it. Tests should pin down that each control triggers the same behaviour as before and that command ignores ids outside the table.